The header comment describing the notation has a line that runs far past the width of the rest of the comment, with "Spanish notation throughout" tacked onto the end of it. It should be re-wrapped to the same width as the surrounding comment lines, so the block reads cleanly and stays easy to maintain.

The overview comment at the top of the file explains that unreadable text reads as zero, checks answer 1 or 0, and look-ups answer a fixed text. After that, on the same line, it starts the description of the Spanish notation. That line is far longer than its neighbours, and the break points on the next two lines are also out of step. Probably the sentence was appended without re-flowing the paragraph. The fix is to re-wrap the notation sentence so the line ends after "a fixed text. Spanish" and the rest of the sentence runs on at the width the rest of the block uses.

I am only moving whitespace and line breaks. The wording stays exactly the same: "-" before a negative value, "." between groups of three whole digits, "," before the decimals, and the "-1.234,56" example. Nothing compiles differently, so no test is needed. The only check is that the text reads the same once it is re-wrapped.